The relay tray's status line declares "relaying to the NMEA port" as soon as the sharing client starts, even before it has reached the sharing server. After that it never changes while the relay runs. A user therefore cannot tell whether data is actually flowing, or whether the server went away. The status should follow the client's connection: connecting, relaying, or lost and waiting for the server to return. Each change should be logged once, with a lost connection logged as a warning.

Today `client_started` only matters while the relay runs. It checks and enables the Start box and shows a fixed "Sharing client started: relaying to the NMEA port" message. Nothing else reports on the client, so a failed connection or a dropped server never reaches the view. I'll add `client_connected` and `client_stopped` next to `client_started`. All three are ignored unless `m_started` is set, because a report can arrive after a stop. A small state, `m_connection`, tracks waiting, connecting, relaying or lost. `start()` resets it to waiting, so every run begins clean.

The retries are the subtle part. If the client stops before it ever relays, that is a refused try. The status returns to what the relay said at its start, taken from `m_relay.status()`, not a new message. Once the connection has been relaying and then drops, the state becomes lost. Later `client_started` and `client_stopped` reports leave it lost, so the line doesn't flicker on every retry, until `client_connected` moves it back to relaying. One `follow()` helper sets the state, shows the text and logs it only when the state actually changes. Lost is logged at WARNING, everything else at INFO. That keeps the log to one line per change, not one per retry.

The existing test's expected text changes to the connecting message. A new test should step through refused, connected, lost, retries and reconnect. It should check the status after each step and count the log lines: lost once as a warning, relaying twice, and six "Relay status" lines in total. It should also check that a stop followed by a start begins at waiting again.